When a processing worker runs out of memory for a series, the run should end cleanly: the run call returns 0, the record stays marked incomplete, and exactly one message appears, saying the series could not be processed. Today a failed job is reported with "Ошибка lpEtalonNumbersList!", which blames an unrelated allocation and misleads whoever reads it. An allocation failure in a worker should also never take down its thread, because the driver keeps waiting on that worker. This needs a test that actually starves a worker of memory.

Right now each worker in ProcessingPool::work builds one RecordingHost before its loop, outside any try, and reuses it for every job. process() only clears its messages inside the try. Anything the host needs beyond what clear() touches is allocated outside the job's exception handling, so it is tied to the thread rather than to a job. An out-of-memory failure there would probably escape the thread instead of setting job.failed. On the owner side, a failed job is reported with "Ошибка lpEtalonNumbersList!", a message that belongs to a different allocation.

I'll build the RecordingHost inside process()'s try, once per job. Running out of memory then always lands in the job's failure path and the thread carries on. That also removes the host parameter from process() and the declaration in the header. A fresh host per job costs little next to the series processing itself. The owner's report for a failed job becomes "Не удалось обработать серию!" ("A series could not be processed!"). The owner still drops the later jobs and sets processingFailed_, as before.

For the test I'll replace the global operator new so that, while a flag is armed, it throws bad_alloc on every thread except the test thread, which is marked with a thread_local. The driver keeps allocating and only the worker starves. The replacement cannot coexist with the sanitizer's own operator new, so under ASan it is compiled out and the test skips. The test uses a single worker and disarms the flag right after run. It pins down three things: run returns 0, ifComplete is 0, and the host's messages are exactly that one message with kStatCutoffCaption and no icon. That also proves no routine messages leak from the failed job.